The check that a file replaced on the server between runs is fetched again whole, and never stitched from two versions, is only tested over HTTP. FTP downloads resume the same way, so the same guarantee needs a test there, judged by the file's modification time because FTP has no ETag. A second FTP case is also missing: a server that accepts a restart offset but quietly sends from the start. That must end as a failed task with a data-check reason. It must leave no target file and must reset progress to zero, so that a bad server never yields a wrong file.

Right now `ChangedFileTest.AFileReplacedOnTheServerBetweenRunsIsFetchedAgainWhole` is written only against the nginx fixture. It puts a 1536 KiB random file under `slow/`, backdates it by two hours, and starts a three-connection task. Once 300 KiB have arrived it stops the task and checks that both `ETag` and `LastModified` were captured, then saves the queue to a job file. It then replaces the served bytes with a different file of the same size dated a minute ago. Finally it reloads the job in a fresh `TEngineRun`, expects completion, expects the bytes to equal the new version, and expects the "服务器上的文件已改变，重新开始下载" log line. All of this is tied to `m_nginx` and `m_run`, so FTP cannot reuse it.

I don't want to copy the body into a second test that differs only in how the file is written and dated. Instead I'll lift the body into a free function, `ExpectReplacedFileFetchedWhole`. It takes the run, the temp dir and the URL, plus two `std::function` callbacks, `put` and `touch`. That keeps the scenario in one place, and each protocol supplies only its own storage details. `SCOPED_TRACE("http")` and `SCOPED_TRACE("ftp")` show which pass failed. The `ETag` expectation has to go from the shared body, since FTP only reports a time through MDTM. `LastModified` stays as the common signal.

For the FTP pass I need a way to set a served file's time. The FTP fixture gains `SetFileTime`, which applies `utimensat` to the file under its `root` directory. That mirrors the nginx fixture and needs `<sys/stat.h>` and `<fcntl.h>`. The HTTP path presumably throttles through its `slow/` location, but the FTP server has no such location. So the FTP pass gets its own `TEngineRun` with `Meter.MaxSpeed` set to 256 KiB/s, slow enough to stop partway. It also gets its own `TFtpServer` and `TTempDir`, so it doesn't share `m_run` state or the `changed.bin` target with the HTTP pass. One edge to keep in mind: an `ASSERT_*` inside the helper returns only from the helper. A failure in the HTTP pass would still let the FTP pass run. That is acceptable, because the traces keep the failures apart.

The second scenario is a server that accepts REST but ignores it. I'd expect the engine to compare overlapping bytes when a ranged connection starts and to fail the task rather than write mismatched data. That needs a closer look in the engine code before I rely on it. The test builds the fixture with `TFtpServerFamily::IPv4` and `TFtpRestMode::Ignored`. I still need to confirm the fixture offers that mode and logs "REST ignored". The test serves a 2 MiB random file and runs a four-connection task to the end.

That test should pin down the following outcomes. The status is `Failed`, and `TaskReason()` is exactly "数据校验失败". The logs contain "数据校验失败: 服务器发送的数据与已下载的不符". The target file does not exist afterwards. `Received` is 0, so a later run starts from byte zero instead of trusting corrupted progress. The fixture's own log should contain "REST ignored", which proves the server really misbehaved and the test isn't passing for some unrelated reason.

The includes grow by `<functional>` for the callbacks and the FTP server support header. Beyond the fixture's new time setter, I'll check whether the engine already produces that exact reason and log text. If it doesn't, the data check itself is the larger piece of work behind these tests.